The engine-directory lookup is spread across tools. The pack and build tools get it from the authoring helpers in buildtools, the viewer keeps its own default, and the demo host re-implements it. Every tool should find the engine install the same way, through one shared tool-support piece, so they cannot drift apart.

Today varnel-pack calls buildtools::AsksForHelp, falls back to buildtools::EngineDirectory() when the package gives no installDir, and starts a buildtools::ToolEngine with its settings key. EngineDirectory currently lives beside ToolSupport: it checks $VARNEL_ENGINE_DIR and otherwise defers to viewer::DefaultEngineDirectory(). The demo host carries its own copy of that logic. The helpers are not really authoring-specific any more, so I'm moving ToolSupport into a toolsupport namespace and letting the engine-directory functions come from the shared EngineDirectory.h, not from ToolSupport.

In this file that means including EngineDirectory.h directly and switching the three calls to the toolsupport namespace. The behaviour stays the same: the package's installDir still wins when it is set, and the failure message and exit code 1 are untouched. Description loading in the build tool still uses buildtools. A test should confirm that with $VARNEL_ENGINE_DIR set and no installDir given, varnel-pack resolves to that directory, and that -h still prints usage and options.